When a JUCE plugin's editor runs under AAX, JUCE messages posted with MessageManager::callAsync are probably not delivered unless the host happens to pump a message loop. Async UI work and editor updates can then stall. Once the GUI is initialized, messages should be delivered without any host loop.

An AAX GUI brings JUCE up through the shared framework lifetime, which also serves VST3. Nothing guarantees that the AAX host gives JUCE's message queue a dispatch loop, so a callAsync lambda may never run. I want the GUI's Initialize to leave JUCE able to dispatch on its own, and Uninitialize to stop that cleanly. Relying on the test or the host to call something like runDispatchLoopUntil would only hide the problem.

The test I'm adding to the AaxGui suite initializes the GUI against the test host root. It posts a callAsync that sets a shared atomic flag, then only sleeps and polls. It never pumps messages, and it gives up after ten seconds. It expects the flag to be set and Uninitialize to return kResultOk. The flag is held in a shared_ptr so that a late delivery can't touch a dead stack variable. The dispatch mechanism itself and how it stops on teardown still need a look in the lifetime code.